The modulus sort and degree sort reports take the whole chart state, yet they only ever need the natal chart. They should take just the natal chart, like the other report writers are being changed to do. That way each report's inputs are clear and it cannot reach into unrelated state.

Today WriteModulusSort and WriteDegreeSort take a ChartState and build their table with BuildAnalysisTables(chart, options, kNatalMode), keeping only .table. Both reports are natal-only: the header says they build the natal analysis table. So passing the whole ChartState hides what they depend on. The other report headers (tree, pictures, dial aspects, wheel, events) are moving to one or two Chart parameters, natal and second. For these two the natal chart alone is enough, so I have them take const Chart& natal and include chart/chart.h instead of chart_state.h.

In the implementation I call NatalAnalysisTable(natal, options) in place of the mode-based builder. Everything after that stays as it is: the reduction on the dial, the exchange sort, the three columns, the 360 whole-circle case and the minutes formatting. Callers still need a look so that they pass the natal Chart. A test should check that both reports give the same output as before for a known chart, for modulus 360 and for one other dial.